When an FPS font has a glyph width or line height near the int limit, the renderer should still place the frames-per-second text at the bottom right without overflowing. The position arithmetic must not wrap or trip the sanitizers. Font files store these values as any int32, so a strange font must not cause undefined behaviour. The FPS test should cover this.

The renderer places the FPS text at the bottom right of an 800 by 600 target. Its x is the screen width minus the width of the three-digit text minus a 2-pixel margin. Its y is the height minus the font's line height minus the same margin. Font files hold metrics and glyph fields as raw int32 values, and other parts of the font code are getting the same treatment, such as the limit-values case in the text block test. The FPS placement probably subtracts or multiplies in int before converting to float. With a glyph width of INT32_MAX, three glyphs overflow int, but 600 minus INT32_MAX minus 2 does not.

I want the placement to do its arithmetic in float, or in a wider type, so it never wraps. The test pins the exact floats: x is 800 − 3·2147483647 − 2 and y is 600 − 2147483647 − 2, both in float. Clamping would hide the font's actual metrics, so I am not clamping. The test builds a huge font with digits '0' to '9' and sets it with SetFpsFont. I am adding <cstdint> for INT32_MAX. Whether letter spacing adds into the width still needs a look. Here it is left at the default, which is probably zero.